The appointment editor's time field is a spin-style time editor, which is clumsy to type into and behaves differently from the date fields, which are becoming plain typed text fields. A time should be entered the way people write it, "hh:mm" or just "9:30", with the field refusing anything that cannot be a time. If the time box is ticked but the time is unfinished, saving should not go ahead. The user should be put back in the field instead, and the window should stay open. Saving should also refuse text that cannot be stored.

Today `m_time` is a QTimeEdit that starts at 12:00, is set from the stored appointment with `setTime` on load, and is read back on save with `m_time->time().toString(TimeFormat)` when the time box is checked. The time edit always holds some valid time, so save never needs to check it. But typing goes through the widget's sections rather than as ordinary text, and the date field next to it is moving to a QLineEdit with a typing validator. I want the time to be typed the same way.

I turn `m_time` into a QLineEdit with the text "12:00" and a maximum length of 5. It gets the object name "time", because the title is also a QLineEdit and tests must be able to tell the two apart. A QRegularExpressionValidator with `([01]?[0-9]|2[0-3]):[0-5][0-9]` limits input to hours 0–23 and minutes 00–59, with an optional leading digit for the hour. I chose a validator over an input mask because a mask would force two hour digits and show placeholder characters. With the validator, "9:30" can be typed as such. On load I parse the stored time's first five characters and write it back in `TimeFormat`, so the display matches what gets saved. The header's member type and forward declaration change with it, and the QTimeEdit include goes.

The validator accepts intermediate text, so "9:" or "" can remain in the field. Save therefore parses the text with "h:mm", which takes both "9:30" and "09:30". If the time box is checked and the parse fails, I focus the field, select its text and return a new `Outcome::Refused`. If the box is unchecked, the text is ignored and `NoTime` is stored as before. After the time check I also call `StorableText::check(this)` and refuse when it fails. That probably checks that the dialog's texts can be written to the store, but I still need to look at what it reports to the user. The refused time path shows no message box; the focus and selection are the only cue.

`closeEvent` has to treat `Refused` like `WriteFailed` and ignore the event, so the close box leaves the dialog open for a correction rather than dropping the entry. `NoTitle` keeps closing as it does now. I also need to check that the OK path in `ok_pressed` handles the new outcome by staying open and not accepting.

The appointment test should find the field by the name "time" and expect "12:00" at the start. It should select all, type "09:30" with QTest::keyClicks so the validator really runs, and then save. Reopening should show the box checked, the field enabled and the text "09:30". The untimed case should still find the field disabled and store "--:--". A further test for a partial time with the box checked would pin down that nothing is saved and the dialog stays open.